Downloading many small files is slow. Every file pays for flushing its resume metadata to disk as soon as the response starts, and again for flushing the data and directory when it completes. That completion work runs on the one thread driving all transfers, so every other download stalls while a file is synced and renamed. The per-host connection cap is also lower than the total cap, which throttles batches that all come from one server. Many small files should download at full speed. Resume after a stop or failure must keep working, and a file must be reported complete only once it sits under its final name.

Today, when a fresh whole-file response is accepted, `Transfer` builds a `Validator` and calls `writeValidator` at once. That function writes a temp file, fsyncs it and renames it. When the transfer succeeds, `Engine::finish` does the rest on the engine thread: fsync of the part file, close, rename to the final path, unlink of the meta file, `fsyncDir`, and only then `end(..., TSC_COMPLETE)`. So each small file costs at least three flushes, all on the thread that drives the curl multi handle. While it blocks, nothing else moves. Raising `kMaxPerHost` from 8 to 16 to match `kMaxTotal` would not help much while those flushes serialize everything.

I want the completion work off the engine thread. I'll add a few finisher threads, `kFinisherThreads`. On success, `finish` hands the fd to a job queue guarded by `mutex_`, marks the task `finishing`, and drops the curl handle. A finisher then fsyncs, renames, unlinks the meta file, fsyncs the directory, and only then sets `TSC_COMPLETE` or `TSC_ERROR` under the lock. That order is what keeps a short file from appearing under the final name, and keeps a "complete" file from vanishing because the rename never happened. The success path no longer goes through `end()`. I still need to check whether `end()` does anything beyond setting those fields, such as waking waiters or starting pending tasks, that `complete` now has to do too.

The validator I'd rather not write at all for files that finish quickly. I'll keep it pending on the `Transfer` and write it once `kValidatorAfterBytes` (4 MiB) of the current request have arrived. It also gets written whenever the transfer ends without finishing: on failure in `finish` (unless writing it is what failed), in `cancel`, and in the shutdown sweep in `run`. `writeValidator` itself will stop fsyncing. Losing a validator in a crash only forces a fresh start, and the header comment changes to match. One trap: when a whole-file answer replaces existing bytes (offset > 0), the old meta file would still sit on disk describing old content while the new validator waits. So I'll unlink it before truncating.

The `finishing` state has to be respected everywhere a task can be poked. `start` should treat it like complete, and `stop` should refuse. `deleteTempFiles` must not remove files a finisher is renaming. `applyCommands` must not `begin` a transfer for a finishing task that still has `wantRun` set.

For shutdown, the destructor already joins the engine thread, and any success `finish` reaches has queued its job by then. After that it sets `finishersQuit_`, notifies, and joins. The loop returns only when the queue is empty, so already-completed files are still moved into place. Jobs are taken from the back of the vector. Order doesn't matter, since each job is independent.

Tests should pin down several things. A small file completes without a meta file ever being written, and ends under its final name with `TSC_COMPLETE`. A transfer stopped before 4 MiB still leaves a meta file and resumes. One past 4 MiB has it written mid-transfer. A restart from zero never leaves the stale validator beside new bytes. `start`, `stop` and `deleteTempFiles` behave as described while a task is finishing. Destroying the engine right after a file finishes still leaves the file renamed.